A logger's flash addresses above 2^31 come out wrong. The download and measurement file headers print download_address, download_size and next_download_address as signed values, so large addresses show up negative. These values should stay unsigned 32-bit all the way from the status page through the download dialog into both files' headers. An incremental download should never move the next address past the logger's write pointer.

Today Tdownload_header holds download_address and download_size as int32_t. writeHead prints them with %d, and it works out next_download_address itself by adding address and size as uint32_t and casting the sum back to int32_t. Any address at or above 2^31 therefore prints as a negative number. The header also can't say whether a header line was there at all, because every field is 0 without one. I'll make address and size uint32_t, add a present flag, and print with %u. Rather than have writeHead keep recomputing address plus size, I'll pass next_address in from the caller. Probably the caller knows the real end better: takeTotalSize now clamps the size at MMS_PT, so the data can end before address plus the requested size.

Every caller of writeHead needs the new argument. The download dialog's range callback switches to uint32_t pointers, and the log lines switch to %u. The test should set the flash origin at 3000000000 and a next address above 2^31. It should then check that the status label, the dialog's start, module.download_start and both file headers carry the unsigned values, with next_download_address equal to the write pointer.